A claim file whose name is not valid UTF-8, for example a Latin-1 name such as "reise_æøå.tur", cannot be opened today, whether it is dropped on the form or given on the command line. It should open exactly as any other claim: no error message, its contents on the form, and the document keeping the file's real name.

Today the command-line path comes from QApplication::arguments(), joined and turned back into bytes with PathFromQString. A name that is not UTF-8 picks up U+FFFD on the way into Qt, so the bytes that come back out no longer name the file on disk. For the command line I can skip Qt's strings: I take argv after QApplication has removed its own options (-platform and the like) and join the raw bytes with blanks, as before. CommandLinePath changes to take argc and argv, and RunDesktop passes them. A dropped file only reaches me as a QUrl, so the replacement character is already in the name. The drop path must still find the file under the name the file system actually uses, not the damaged one.

The test writes a valid claim under a Latin-1 name. It builds a file URL from it, then sends a drag-enter and a drop to the remarks field. The open may not finish at once, so it waits with QTRY_COMPARE until the document's path name equals the original byte path. It then checks that no dialog message appeared and that the name field reads "Kari Nordmann", which shows the contents really loaded.